The refinement of a curve on a surface has no check on how many points it inserts for a given tolerance. A straight two-point gap should be halved until no piece exceeds the tolerance. A gap exactly equal to the tolerance should stay untouched. Without a test, an off-by-one at that boundary or over-refinement could go unnoticed.

The existing RefinementKeepsParameterOrder test checks that refinement stops at kPlistMaxPoints and keeps parameters increasing. It never checks how many points curveRefineOnSurface inserts for a simple case. I build a two-point line on the test surface at u = 0 and u = 0.5, which puts the ends 50 apart. Each point goes through surfEvalPoint and pointWorldToFrameA, the same path the rest of the test probably uses. If the rule is "halve until no piece exceeds tol", the count is 2^ceil(log2(50/tol)) − 1. I clamp the exponent at zero so that a tolerance above the gap expects no insertions.

The tolerances to pin down are 60, 50, 25, 12.5 and 12.4. Tolerance 60 gives zero. Tolerance 50 also gives zero, because a piece equal to the tolerance does not exceed it. Tolerances 25 and 12.5 sit exactly at halving steps and give 1 and 3. Tolerance 12.4, just below, must jump to 7. Streaming the tolerance into each failure names the case that broke. Each line is freed after use so the loop does not leak.